A preset chunk for the current program is built inline in the plugin's getChunk. The code copies the record's header bytes and then writes each parameter value one at a time. I want a record to serialise itself to a chunk and load itself from one, so the chunk format lives in one place and the audio thread's concurrent stores are handled consistently.

Right now getChunk copies the current program's record out of the bank. It memcpys the first kValuesOffset bytes of record.bytes() into chunkSnapshot, then loops numParams times and calls writeFloat at kValuesOffset plus 4*i for record.value(i). That is fine, but the layout is known only to the plugin, and any matching load path would have to repeat it. The header comment says the values are read whole because the audio thread may store into a record while it leaves for a chunk. That is probably why each value goes through value(i), one full float at a time, rather than through a bulk copy of the value area.

I'll give ProgramRecord a writeTo and a readFrom. Each copies the header raw with memcpy and moves each float through a local variable with memcpy, so there is no alignment assumption on the chunk buffer. readFrom goes through setValue for the same reason. getChunk then collapses to one call on bank->program(program). Whatever the setChunk path does with a preset still needs a look, and it should probably use readFrom. A test should round-trip a record through writeTo and readFrom and check that the header bytes and every value match. It should also check that the bytes at kValuesOffset plus 4*i equal what the old writeFloat produced, which depends on writeFloat having been a plain native-order copy; that needs confirming.